When a host automates the filter cutoff or resonance, the comb filter ticks audibly. Its long ringing exposes every step in the delay's path as the cutoff follows a host ramp. Resonance changes also arrive once per block and are not spread across that block. Moving either setting with a sounding comb should produce a smooth sweep, with no zipper or ticking at any block size, and the cost per sample should stay reasonable.

At present the comb has no follow path of its own. The header comment says the voice's moving cutoff lands in setCutoff, so the delay only trails the target through its 3 ms one-pole. In getSample, whenever the cutoff glide moves, the comb recomputes the cutoff and calls calculateCoefficients, which takes std::exp for ringPerPeriod. The glide's stride is probably the default from CutoffGlide, and that is too coarse here. The comb rings for half a second, so a kink in the delay path every stride comes through as a tick. Resonance is handled the same way as every other filter: SettingGlides moves it over a fixed glide and knows nothing about the host's block.

My plan is to override followCutoff so the comb passes the block length to glides.followCutoff. I'll build its SettingGlides with a stride of 1/12000 s, which is 4 samples at 48 kHz. I'll also override setSettingLine so resonance follows a line across the block, as VoiceManager now asks. The catch is cost. With strides that short, an exponential every stride costs more than the comb itself. So I'll cache ringExponent in setSampleRate, keep a movingSamples counter, and take the full exp only every 16 strides and when the glide ends. In between I'll scale ringPerPeriod by a cubic series of the small step in delay. The periodic refresh keeps drift from building up, and the exact call at the end leaves the settled value precise.

A test should play a held tone while the host steps cutoff or resonance along a line once per block, at several block sizes. It should check that the output holds no zipper above a bound and that the final ring decay matches the exact formula.